After values are restored from the history and a configuration file is then opened over them, the next send is still recorded in the history as a restore. What actually goes to the scales at that point is the file's content, so the history misleads anyone who later reads it to learn why values changed. Loading a file should take over the reason for the pending send, so the send is recorded as ordinary changes. This should hold even when the file's values match the restored ones. A test should guard this sequence.

The existing test in MainWindowTest modifies a value and sends it. It then restores that entry from FrmHistorial and sends again, and checks that the causes read "read, set, read, send restore". The restore probably leaves a pending cause on the model or main window that marks the next send as a restore. Opening a file through FrmAbrir probably does not clear or replace that cause, so a send after a load still reports "send restore". The cause belongs to whatever last put the values in place. Loading a file should therefore reset it, or set its own, rather than the send guessing from the values.

I extend the same test instead of starting a new one, because it already has the right history. I open the history again and wait for its list to reach 4 entries. I select "Modificar Valor", press CmdRestaurar, close the window and wait for the main window to be enabled again. I then save the model with Guardar_Datos_Archivo over every scale number into a file in the temporary directory. I open FrmAbrir with Command1_2, put the path in TxtRuta and press Command1_1. I wait for the single message, close the form and check that the node reads " = 42". Pressing Command2 should then add "send changes" after "send restore".

The important edge case is that the saved file holds exactly the restored values. A fix that compared values against the restore would still label this send a restore, so the test pins down that the cause follows the load itself. The test needs the configsave and frmabrir headers. The bench now passes its own --history database to the CLI runs, so repeated reads and loads do not grow the program folder's history.